The shared interface layer still includes the shell's main window and the login's hidden menu window directly. That means it cannot be built or tested without the whole shell. It also means guarding windows such as the user administration and supervision forms reach into the shell's password dialog themselves. The interface layer should only ask for these shell services: deactivating the main window, checking the computer's configuration, returning focus, reading the window state, applying the update profile and asking for a password. The shell should supply them at start-up. When nothing is supplied, each call should fall back quietly.

Today the shell-hook functions in this file call FrmMdi::Existente() directly for deactivation, focus, window state and the update profile. VerificarConfiguracionComputadora loads FrmOtrMnuLog, runs its check and closes the menu again if it was not loaded before. Only DesactivarPrincipal and VerificarConfiguracionComputadora already accept an injected override through FijarDesactivarPrincipal and FijarVerificacionConfiguracion. The remaining hooks have none, so the file hard-depends on shell headers. Guarding windows also call FrmOtrLog::Mostrar themselves.

I'll keep one static EnlacesShell of std::function members behind a function-local accessor. An install function will replace the whole set at once, and the shell will install it. The existing Fijar overrides keep priority over the installed set, so anything that uses them keeps working. Each wrapper checks its member before calling. With nothing installed, verification returns false, the window state is 0, and the other calls do nothing. That matches the old behaviour when FrmMdi did not exist, except for verification, which did not depend on FrmMdi and always ran the FrmOtrMnuLog check. I'll also add PedirContrasena(QWidget*) so FrmAdmRegUsu and FrmDudSup can open the password dialog without naming FrmOtrLog. I'm choosing one installed struct over adding a Fijar per hook because one struct grows more cleanly than six globals.

Other files need changes as well. The receiver interfaces move out of the password dialog header into their own interface header, and that header's CuentasUsuario include becomes the datos one. The shell's start-up must install the links. Its verificarConfiguracion must keep the load-check-close behaviour that currently lives here, and I still need to look at whether anything besides the pick list used FrmOtrSelSum::Mostrar, which is being dropped. A test should pin down several things. Without installation, each hook returns its default. An installed set is called with the right owner widget. The Fijar overrides win over installed links. Reinstalling replaces the earlier set.